The source no longer matches the layout the project wants: namespaces open with the brace on the same line, and some lines run wider than the agreed width. Because of this, running the formatter over this file produces changes, and real edits get mixed with whitespace noise in review. The file should match the project style exactly, with no change in what the code does.

Today the file opens `SpecialCharacters` and its anonymous namespace with the brace on the same line. It also returns the fallback list in `load()`, used when the list file cannot be opened, packed two pairs to a line with column alignment. Under the wanted style, namespace braces go on their own line. The narrower width also probably no longer fits two aligned pairs, so the formatter lays out the eight fallback pairs one to a line. This is a pure layout pass. The same eight character-to-replacement pairs must come back in the same order, with each `QStringLiteral` escape, such as the curly quotes, dashes, ellipsis and no-break space, kept byte for byte. Nothing in `matchAt` or the JSON reading path should change.

I could protect the hand-aligned table with formatter-off markers. I prefer to let the tool own the whole file, so later formatting runs stay clean and no exceptions pile up. The same pass probably touches other files, such as headers and other namespaces. They need checking in the same way, making sure only whitespace and wrapping move and any real edits stay separate. To check the result, the project should build and the existing tests should pass unchanged. A formatter dry-run over this file should then report nothing.